On the controls screen, choosing the default bindings also overwrites the saved copy, so Cancel or Undo can no longer bring back the player's own keys. The screen also needs a way to bind a key without leaving it on two controls, and to tell when a control has no first key.

Right now set_default_controls fills every code with -1, writes the default first keys, and then copies keys into backup. The constructor depends on that copy to start with a valid backup. Because of it, the controls screen's cancel (restore_controls) after pressing Defaults returns the defaults, not what the player had before. I'll drop the copy from set_default_controls and have the constructor call backup_controls explicitly. Other callers of set_default_controls, such as load_controls when a file is rejected, still need a look to see whether they also expect the backup to be refreshed.

For binding, I'll add assign_key. It clears the code from every slot that holds it and then makes it the control's first key, so one key drives at most one control. The control's second key stays, unless it was that same code. A control outside 0..control_count-1 or a code outside 0..255 changes nothing. any_first_key_missing reports whether any control has no_key as its first key. Tests should pin these down: restoring after defaults gives back the earlier keys, duplicates are cleared, out-of-range input leaves everything unchanged, and a missing first key is detected.